When the icons tool's extract runs under a file size limit (ulimit -f), SIGXFSZ kills the process mid-write. It never reports the failure, and its temporary file is left behind. The tool should survive the limit, fail the write cleanly with exit code 1, keep the old output and remove its temporary.

Right now the FailedWriteKeepsTheOldFile test only passes because it wraps the command in a bash `trap '' XFSZ`, so the shell ignores SIGXFSZ for the tool. A real user running under `ulimit -f` has no such trap. For them the kernel's SIGXFSZ terminates the tool halfway through writing. The error path that reports the failure and deletes the temporary file never runs, so the leftover file stays. The fix belongs in the tool itself: main should ignore SIGXFSZ, so an oversized write returns an error that the existing code already handles.

With that in place the test should drop the trap and run the plain `ulimit -f 0` command. That pins down that the tool copes with the default signal disposition. The test still expects exit code 1 and an 8-byte output file, meaning "previous" is untouched. The later loop that counts directory entries should confirm that no temporary file survives; I'd give it a look.